The ternary table's setup and header handling have drifted from the shared table base. It repeats setup the base already does, uses the bare value 0x01 where a named centring flag exists, re-centres headers with its own loop, and keeps an edit-ending override the base no longer needs. It also checks "row has a symbol" and "point is on a symbol data cell" in several places, in slightly different ways. I want the table cleaned up so its behaviour stays the same: headers centred after setup and after axis titles change, and palette, auto-colour and row-tracking unchanged.

Today OnInitialUpdate in CTernaryTable calls SetEditEnabled(true) and SetFixedColWidth(30) itself, then sets header texts and widths in an interleaved order. RefreshAxisHeaders runs before the symbol column's width and header text are set, and the final header format is the bare 0x01. RefreshAxisHeaders writes the three axis titles, then walks kTopCol to kRightCol, casts each header cell to CTextCell and sets format 0x01, because new header cells start right-aligned. The base already has SetColumnHeaderFormat for this, and its default is being spelled DT_CENTER through GridText.h, so the loop and the magic number duplicate it. The base's setup probably already makes the table editable and the row header column 30 wide. I'll confirm that before dropping the two calls, and leave a comment saying the base handles it.

Switching RefreshAxisHeaders to SetColumnHeaderFormat(DT_CENTER) widens the reformat from three columns to every column header. That is fine because the table wants all headers centred, but it changes the order that works in OnInitialUpdate. The "Symbol" header text has to exist before anything centres the headers, or that freshly created cell keeps its right alignment. So I set the Sample and Symbol header texts and every width first, then call RefreshAxisHeaders, then SetColumnHeaderFormat(DT_CENTER). The explicit call stays even though it looks redundant. RefreshAxisHeaders depends on the document, probably returning early without one, and the Sample and Symbol headers must be centred either way.

The EndEdit override only forwarded to CTableView::EndEdit when m_editing was set. The base class comment lists EndEdit among the operations derived tables replace, and that listing is going away. I still need to check that the base EndEdit does nothing when no type-over edit is running. If it does, the override is dead weight, and I remove it from the header too.

SyncRowToDocument checks for a symbol in two different ways. One casts the symbol cell to CSymbolCell and asks HasSymbol. The other tests whether GetCellText(row, kSymbolCol) is non-empty. For the symbol column, GetCellText returns empty exactly when there is no CSymbolCell or it has no symbol, so the two agree. Going through a virtual text formatter to answer a yes/no question is indirect, though. I'll add a private RowHasSymbol(row) next to GetRowSymbol, with the same dynamic_cast, and use it both for the auto-colour condition and for deciding whether rec.row keeps the row or becomes -1.

OnLButtonDblClk and OnRButtonDown repeat the same hit test: a valid hit, in kSymbolCol, at or below m_fixedRows. A private IsOnSymbolCell(point) removes the copy. The double-click still opens the colour page on a symbol data cell and otherwise falls through to CTableView::OnLButtonDblClk. The right-click still opens only the symbol page and does nothing elsewhere. An if/else replaces the early return. I'll also move the ClipboardFields include into sorted order.

Tests should pin down several things. After OnInitialUpdate, every column header, including Sample and Symbol, is centred. After a title change, the axis headers are still centred. A double-click on a symbol data cell opens the colour page, while one on the symbol header row goes to the base handler. A right-click on a symbol data cell opens the symbol page. A row with only a symbol keeps its row index in the document. A complete row without a symbol still gets colour 0 and symbol 0 when one of the three axis columns is edited. Ending an edit when none is running is harmless.